`info` on a cue set or CHD that holds several tracks (audio tracks alongside the data track, say) gives only the volume summary. It never says the disc has more than one track, and it never says which track the volume was read from. Users want `info` to list each track's number, mode, length and pregap, and to mark the track that holds the volume. Frame counts should also be given as cue-sheet time. An image of a single track should print no list.

At present `InfoText` prints only the `VolumeSummary`, so a multi-track container looks the same as a plain image. The disc image already knows its tracks, and the report can gather them as `TrackSummary` entries: number, mode name as a cue sheet writes it, frames from INDEX 01, pregap, and whether the track holds the volume. What I need in this file is a text renderer that `RunInfo` appends after `InfoText`. It has to return an empty string for an empty list. That lets the caller append it without a check, and keeps one-track images unchanged.

Each track line starts with a label like "Track 1:". I pad it to 14 columns so it lines up with "Tracks:       ". I make the padding at least one space past the name, so a wide track number still leaves a gap. Lengths appear both as a frame count and as mm:ss:ff at 75 frames a second, with each field zero-padded to two digits. Minutes are not capped, so a long disc gives a wider minutes field. "frame" is singular when the count is 1. Tests should pin the exact lines for a cue set and a CHD, including the "holds the volume" marker. They should also check that a plain .iso prints no "Tracks:" line and has no JSON "tracks" key.